When the office's temporary folder is full, opening even a sound template fails, and the macro gets error 75 saying the file cannot be opened, perhaps because it is damaged or password protected. The file is fine; the disk is not. Users then chase a phantom corruption. The failure should instead be reported as error 61, "Disque plein", and the message should name the folder that has no room left. Saving should get the same treatment when its target folder is full. A test should show this for a full temporary folder.

Today loadHidden turns any UNO exception from loading, other than a RuntimeException, into PathFileAccess carrying "ne peut pas être ouvert" and the first 120 characters of the office's message. A null document becomes the same code with "endommagé ou protégé par un mot de passe". The office writes temporary copies while it opens a document, so a full TMPDIR, TEMP, TMP or /tmp makes the load fail. That failure is indistinguishable from a bad file. The office's exception text does not reliably say "disk full", so I won't parse it.

My plan is a check done only after a failure. It runs statvfs on the candidate folders: any given folders, then each of TMPDIR, TEMP and TMP that holds an absolute path, then /tmp. If any has less than about a megabyte available, it raises DiskFull and names that folder. Checking after the failure keeps the normal path unchanged, and free space is a sound guess at the cause only once something has gone wrong. Folders that statvfs cannot read are skipped. The same check goes before both PathFileAccess raises in loadHidden. For LoCalc's saveAsTemplate I pass the destination folder and let error 462 pass through untouched, since that error is not about space. The other save paths probably need the same wrapping, and I still have to look at them.

The test mounts a 64 KB tmpfs over a scratch dir and fills it. It skips when mounting isn't allowed. It then points TEMP at that folder and opens a real template. It should pin down exactly one error, number 61, with text containing "plus de place pour écrire dans" plus the folder. Afterwards it restores TEMP and detaches the mount.